The log benchmark only fails when a line written with the log off costs more than a fifth of a registry read of the log switch. That bound is too loose to catch a check that is merely cheaper than a read. It should fail above a twentieth, so that checking whether the registry changed stays nearly free.

Today the benchmark compares the median of BM_LineWithLogOff, for 1 and for 8 values, against the median of the switch read. It flags a case as too slow when the line costs more than read / 5, prints "above 0.2" next to it, and exits with 1 if any case is over. At a fifth, a line that still does real work to ask whether the registry changed passes easily. The header comment promises only that the switch is not asked again. It says nothing about how cheap the change check has to be.

I am tightening the bound to read / 20 and changing the printed marker to "above 0.05" so it matches. I am also extending the header comment to state the new requirement. The empty-call ratio stays informational, and the loop still skips any case with a non-positive median. Alongside this, log() now retires closed sinks instead of destroying them, so a caller can hold a reference across switches. That leaves lines written through a retired sink dropped, not sent to a destroyed one. A benchmark run should confirm that both value counts stay under the new bound on the machines that run it.